When an unattended run reads its settings file, any problems found in that file are reported only after the whole job has been prepared. By then other preparation work has already happened, so the complaint about the settings file is separated from the moment it was read. Users should see settings-file problems reported as soon as the file is read, before the rest of preparation continues. Callers that prepare jobs without wanting this report, such as the unattended-job tests, should keep working and stay easy to read as the request grows.

Right now `Run` fills in an `UnattendedJobRequest`, calls `PrepareUnattendedJob`, and only afterwards calls `ReportSettingsFileProblems(options.settings_file, job.problems)`, just before checking `job.checked`. Preparation reads the settings file partway through its work, but the problems are held until it returns. The wanted order is for the report to come out right after the read. I am giving the request a hook, `on_read`, that takes the `SettingsFileProblems`, which `PrepareUnattendedJob` will probably call right after reading the file. `Run` sets it to a lambda that forwards to `ReportSettingsFileProblems`, and drops its later call. The alternative is to make `PrepareUnattendedJob` print the problems itself. But then every caller, including the tests and their quiet setup, would get that output whether it wants it or not. A caller-supplied hook keeps that choice with the caller. Whether `job.problems` should stay on the result for anyone else still needs a look.

Adding a member to `UnattendedJobRequest` breaks the test in this file. Its cases build requests positionally as eight-element brace lists, such as `{bare, {pdfs[0], pdfs[1]}, "", false, true, std::nullopt, false, {}}`. Those lists are fragile and hard to read: which `false` is which is not obvious. I am replacing them with a small `request` helper. It sets `settings_file`, `input_files`, `input_folder`, `default_paths_before_check` and `shard` by name, sets `job.report = false`, and leaves everything else at its default. That also removes the per-iteration `c.request.job.report = false` in the loop.

I need to confirm that the fields the helper does not set default to the `false` and empty values the positional lists passed. Otherwise the cases would quietly change meaning. The test should keep pinning the same outcomes for each case: the expected report lines, the exit status, and the secured count (-1 where the job does not run). With no hook set, these tests should also show that preparation still works when `on_read` is empty.